Today a tune can only be reset through code. There is no keyboard command to clear it. Users need CTRL-A to clear everything and CTRL-T to clear the tune but keep the instruments. Each command must first stop playback and all sounding notes. It must then ask for confirmation, with "Do you REALLY want to clear all that hard work [y/n]?" or "Clear tune but leave instruments intact [y/n]?". Only on yes should it return focus to the pattern editor and start a new tune. This protects work from an accidental keystroke.

The tune model already has newTune(keepInstruments), which resets the content and calls resetForNewTune. It also has replaceTune. Through TuneHooks it can reach UI-side actions such as switchEditor. What it lacks is a way to ask the user something, and a way to silence the replayer. Both belong to the UI and audio layers, so I am adding two hooks instead of reaching into those layers directly. askYesNo takes the question and returns true for y/Y and false for n/N/Esc. stopAllSound halts playback and every note. The replayer reads the live tune on the audio thread each tick, and there is no lock yet. So I stop sound before asking, on every path, including a "no" answer. I am also writing a comment saying that callers stop playback before replacing the tune until that lock exists.

Both question texts are public constants, so UI code and tests can share them. If askYesNo is unset, I treat it as "no", so the tune is never wiped without asking. stopAllSound and switchEditor are each called only if they are set. The test should cover three cases. Answering no leaves pattern data untouched. Answering yes with keepInstruments clears the patterns but keeps an instrument's changed volume. Answering yes without keeping restores the default volume of 64. The test should also pin the exact question sequence.